The Python script an anchor pad writes about itself sets the parent's footprint right after the fixity line, before the offset, width, diameter and type assignments. When the script runs again, those later assignments probably reshape the footprint, so a footprint that differs from the default may not survive. The footprint assignment should be the last line of the script, so that replaying it rebuilds the pad and its parent exactly as they were.

At present give_python_code writes position, rotation, optional inertia radii and fixity, then `s[<name>].footprint = ...`, and only then offset_h, offset_v, width, diameter and anchorpad_type. The footprint values follow offset_h (0.5 for a new pad, 0.12345 in the trunnion case), which suggests the pad updates its parent's footprint whenever its geometry or type changes. If so, any footprint set earlier in the script is probably overwritten by the later property assignments, and a user's hand-set footprint is lost when the script is replayed. I still need to check in the setters whether they actually touch the footprint.

The simplest fix is to move the footprint line to the end of the generated text, after the anchorpad_type line. I could instead stop the setters from changing the footprint while a script runs, but that spreads the problem into the property logic and changes behaviour for interactive edits too. Changing the order keeps every line the same and only changes which value wins. The final line then has no trailing newline, so the type line needs one instead. The parent name keeps its current quoting: single quotes for a plain name, double quotes when the name contains an apostrophe.

The tests need updating. The new-pad test keeps the same line count but expects the footprint last. The trunnion test with inertia radii and the name "it's P" expects the same. Its replay check should confirm that running the text rebuilds the trunnion with its settings, including the footprint, unchanged.